Exam scores and the first-try correct rate come out wrong in small ways. Scores carried in single precision pick up residue, so a mark like 6.9 can turn out slightly off. The percentage is computed in floating point and reports 28 for 29 right out of 100. The exam score also assumes questions always arrive in fixed type blocks. I want exact percentages, scores held to hundredths, and every question scored by its own type.

Right now the session record keeps every point value, the judge penalty, the score and the corrected score as float. The scoring code walks count blocks in a fixed order (single, multi, judge, indef, case) to decide which point value applies at each position. The chosen chapter and history filter are stored as raw SQL fragments, chapterClause and historyClause. FirstCorrectRate divides in double and floors the result, which is why 29/100 gives 28 and 29/50 gives 57.

I am moving all score fields to double and documenting in the struct's comment that sums are rounded to hundredths. To let a paper whose question order does not follow the blocks score correctly, I am adding questionTypes, a list holding each position's `tx` (index 0 is position 1), loaded together with the answer key. Scoring will use that list when it covers a position and fall back to the count blocks otherwise, so older callers keep working. I am replacing the two clause strings with a structured Selection value (entry, list kind, history filter) from selection.h. Tests can then compare meaning instead of SQL text, and the query can be built in one place. The pickers, and whatever reads these clauses, need updating and still need a look.

The tests should cover several things. The percentage must come out exactly right for 29/100, 57/100, 58/100 and 29/50, round down for 2/3, and give 0 when there are no questions. Score text should show at most two decimals and print negative zero as "0". Picker tests should check selection.entry, selection.list and selection.history, and a mock exam should reset to a default Selection.